When a page in a window hangs, the shell has no way to end it. The WebView2 backend does not pass on that the page's process stopped or started answering again, or that a new document committed. So the shell cannot offer the user a way to end a frozen page, and the user is left with a dead window. The shell also needs a way to cancel downloads that are still running at exit, so no partial files are left behind. The Win32 window view should support all of this like the other backends do.

The Win32 window view wraps a WebView2View and passes its events on to the WebViewHost. Today it forwards process crashes, browser ends and keys. It does not forward the newer client notifications: page committed, unresponsive and responsive. The WebView interface now asks for end_page_process, and WebEngine has a cancel_downloads hook. The window view must implement end_page_process, or it will not compile against the interface. The forwarding is simple. Page commits go to web_view_page_committed. Unresponsive and responsive map to web_view_responsive(false) and web_view_responsive(true).

Ending the page is the hard part. WebView2 has no call that kills one page's renderer. Other routes fail: a script or navigation sent to a hung page would just queue behind the hang. What I can do is drop the view and make a new one from the same environment. Closing the controller lets the renderer go, unless another view shares it. So end_page_process resets view_, sets requested_ to about:blank, and calls attach again with the engine's cached environment. For that, the engine must expose environment() read-only. The new view shows nothing. What to show next is the shell's call, the same as after a crash, so I report web_view_process_ended with a lower-case reason.

Edge cases. If the view is missing or not ready, or the environment is absent or failed, I do nothing. The host then never hears a process end, and that is acceptable. After the reset, url() would report about:blank, and the shell would lose the address it wants to offer for reload. So I capture url() before the reset and keep it in ended_address_. url() returns that value while it is set, and navigate() clears it. I set ended_address_ after attach, and I am probably right that attach doesn't navigate synchronously in a way that matters. The reset must also not re-enter the host.

cancel_downloads on the engine just delegates to cancel_unfinished_downloads. Tests should check a few things. The client test double now counts commits and records the unresponsive/responsive order. Ending a page should report one process end. url() should still report the old address after the end, and navigate() should reset it. Ending a page that is not ready should be a no-op.